The data view windows take a bundle of callback hooks in their constructors and expose their widgets, such as the view option buttons, to outside code. Callers like this screenshot tool depend on those internals. The windows should report what they do outward and offer a narrow way to pick a view, so that callers stop reaching into them.

This screenshot program builds a frmViewData and a frmViewDataTx on the heap, passing an empty hooks argument {} as the third constructor parameter. Once both windows report Ready, it switches the locator window to its Day view with loc.optView[1]->click(). That only works because optView is public, and the index 1 is a magic number tied to the button order. The hooks struct is going away because the windows now emit signals (mapAvailable, closing, the pie requests), so the third argument has to go as well. The benchmark, which reached lvwList directly, now goes through the accessor List().

For this file I drop the {} from both constructors. I replace the indexed click with loc.Option(kx::ViewMode::Day)->click(), so the choice of view is named instead of positional. The PutLogo calls and the polling stay as they are. The tool listens to none of the signals, so nothing needs connecting. A test should check that Option(ViewMode::Day) really switches the view to the Day listing.